When the user answers "Non Salvare" to the save prompt before New or Open, the grid is marked unmodified at once, before anything has replaced it. If the user then cancels or closes the size dialog or the file chooser, or picks a file that cannot be read, the old grid stays on screen with its edits. It is no longer flagged as modified, so a later Exit, New or Open drops those edits without asking.

The changes should count as discarded only when a new or opened grid actually takes the place of the old one. Every way of backing out should leave them guarded by the prompt.

Today `promptDiscard` clears `s_.gridModified` as soon as "Non Salvare" is clicked. It then calls `Nuovo_Click` or `Apri_Click`, which open the size dialog or the chooser in open mode. Neither dialog blocks the window. If the user backs out, nothing ever sets the flag again, yet the edited grid is still there. The flag is cleared too early. It belongs at the point where a grid is actually built or read: `createGrid` and `openChosen`.

I can't simply stop clearing the flag, because three parts of the flow would then get in the way. `Nuovo_Click` and `Apri_Click` would see `gridModified == 1` and show the prompt again. `refuseWhileModified`, which guards both dialogs against replacing a grid that was changed after they opened, would refuse the very replacement the user just agreed to. And the chooser takes its mode from `FileChooser::modeFor(s_)`, which probably does not give open mode while the grid is still modified. To cover these I'll keep a `discarding_` flag for the short span in which `promptDiscard` reruns the command. I'll also pass the wanted mode into the chooser: open mode while discarding, unless `saveAsPending` is set. The `FileChooser` constructor then takes the mode from the caller instead of working it out itself.

For the refusal check I want a consent that is narrow. It is recorded after the commands run. It names the dialogs that were opened for the command, held as `QPointer`s so a deleted dialog drops out, and it stores a copy of `s_.grid.gridRows` as they were when the user answered. `mayDrop` allows the replacement only when the dialog is still visible, is one of those named, and the rows still match. An edit made after the answer changes the rows, so it is not covered and is still refused. A closed dialog stops counting, so reopening New or Open afterwards goes through the prompt again. The alternative, trusting any open dialog while the flag is set, would let later edits be lost without a word.

Once a grid really is replaced, I'll clear the flag and the consent in one new helper, `gridReplaced`, called from both `createGrid` and `openChosen`. That helper also resets what belonged to the old grid: the slot state, the cursor position and both outlines. It disables commands 1 to 4, because the slot they would search is gone. `commonEnd` clears the consent too, since a save makes it moot. The exit path keeps its old behaviour: it clears the flag and quits right away, as nothing can back out of that. `form0c_->finish()` now runs once, before either command, instead of inside each branch.

Since the chooser now opens while the grid is still modified, it is worth checking that its other uses still work. The save-then-continue route ("Salva" followed by cancelling the chooser) must still cancel the pending New or Open through the existing `cancelled` handler.

The tests should pin down several things. "Non Salvare" followed by New leaves `gridModified` at 1 while the size dialog is open, and at 0 once a 3×3 grid is built. Each way of backing out must leave the edit in the grid and the flag at 1, with Esci, Nuovo and Apri all prompting again afterwards. The ways to cover are: cancelling or closing the size dialog, cancelling the chooser, confirming an unreadable file and then closing, and the save route abandoned in the chooser. Finally, an edit made after the answer must be refused when the dialog tries to replace the grid.